The shell tests build their own copy of the started program: a fixed clock (16 December 2026 09:41 UT) and zone (UTC+3), a temporary user folder, a settings file, and the data module and main window shown at 1100 by 800. New test files for chart entry, chart stepping and the city atlas need the same setup, and copying it into each one lets the copies drift apart. The setup should live in one shared fixture that every test file uses. The shell tests also need updating for two things that now hold in the program: the About window credits GeoNames, and the disabled toolbar command the menu test checks is a different button.

Right now Shell derives from testing::Test and sets everything up itself. SetUp installs the fixed now and zone sources on SystemClock and creates a TestHome. start() makes sure the settings file exists, creates TDMFrm and points the global DMFrm at it, then creates TMainFrm, resizes it to 1100 by 800, shows it and processes events. TearDown undoes this in reverse: it resets the window, processes events, clears DMFrm, resets dm and home, and clears both clock sources. The members are home, dm and window. The only thing that really belongs to the shell tests is the drawnPixels helper.

The new test files for chart entry, stepping and the atlas all include ShellFixture.h and need this same started program. So I am moving SetUp, start, TearDown and the three members into a shared ProgramFixture in that header. Shell will derive from it and keep only drawnPixels. I want start() to stay a separate call rather than folding it into SetUp, because some tests have to arrange files in the temporary home, such as the settings file or an atlas, before the window opens. The teardown order matters and moves over unchanged. The window must go before the data module it reads from, and the clock sources must be cleared last so later tests do not see the fixed time. Since the tests already refer to window, dm and home, the members must be protected in the base and keep those names, so no test bodies need to change. Shell.cpp will include ShellFixture.h. Its other includes probably still need a check in case something is now only used through the header.

Two expectations need updating along with this. In the menu test, ToolButton8 now has a window behind it and is enabled, so the check for a command without its window staying disabled must use ToolButton11. This probably needs confirming against the toolbar setup, while the toolbar still has 22 actions.

The About window now has a credits label. The About test should look up the QLabel named LabelCredits and check that its text mentions GeoNames, because the atlas data comes from there and the credit must not be dropped by accident. That check goes inside the same singleShot callback that already reads Label1, so it runs while the dialog is open.